The usage window's bar chart does not reflect a data cap when one is set. Someone with a limit on their billing period cannot tell from the picture how much they may use each day, or how the rest of the period is likely to go. When a limit is configured, the picture should show a daily-allowance line across the bars in the warning colour, with its figure. The days after today should appear as hollow bars at the estimated daily average. The limit's summary should stand in the scale row, and the chart's scale should grow to fit all of this.

Today the usage picture draws one column per day of the period, two bars per column (receive and send). Their heights come from usageBarHeight against picture.largest, and a single scale text sits in kUsageScaleBox. The cap watch elsewhere knows the limit, the used amount and an estimate, but none of that reaches the picture. Adding it means giving UsagePicture the capped flag, the colour, the summary line, the allowance and average byte counts, and the allowance's text. The painter then has to draw from those fields.

The filling belongs in the usage side: gatherCapMarks reads currentCapLimit and capClockNow and asks capFigures for the estimate. It divides the limit and the estimate by the period's day count, so the line and the outlines are per-day quantities comparable with the bars. It also raises largest to cover the allowance and the average, so nothing overflows the plot. Painting stays free of policy. paintCapMarks draws hollow outlines (top edge plus two sides, in the receive colour) over both bar slots for days after today. It draws them only when the average height is above zero, so an unready estimate shows nothing. It then draws the one-pixel allowance line across all columns in capColor, on top of the bars.

I expose usageAllowanceY and usageAllowanceBox, not hardcoding positions. That lets the test and the figures harness compute the same geometry. The figure box sits 16 pixels above the line, or flips below it when that would cross kUsagePlot.top. Because the box flips below the line, a line near the top still gets a readable label. In the scale row, the cap summary takes the left part and the scale right-aligns into the last kUsageScaleWidth pixels. The uncapped path keeps its old drawing. The floor harness in the benchmark has to mirror these calls in the same order, or its comparison breaks.

There are edge cases to keep in mind. When the cap's period is a single day, the used amount is today's bytes rather than the period sums. Today is clamped into the day range before indexing. usageBarHeight gives at least one pixel for any nonzero value. So a tiny average still outlines, and a zero average suppresses the outlines.

The test should pin the geometry exactly. I use largest of 120000 for a 120-pixel plot, so 1000 bytes is one pixel. With an allowance of 60000 the line sits 60 pixels above the bottom, and usageAllowanceY must agree. Every pixel of the line across 30 columns is the cap colour. Days up to today show their 10-pixel receive bar and an empty send slot. Later days show 30-pixel sides on both edges of the slot. The top row is the receive colour, with plot colour just above and below it and at the bottom inside. The test also checks that the figure box's bottom equals the line, that the figure has ink, and that the cap line has ink left of the scale area.